Test fixtures that build movie files repeat their own logic for pointing chunk offsets into the media data, and the copies disagree. I want one shared fixture way to write chunk offsets relative to the mdat payload and have them placed correctly for both moov-first and moov-last layouts.

Today Movie() records chunk offsets relative to the mdat payload and calls MovieFile. It then walks the top-level boxes, copies the moov, and calls ShiftChunkOffsets with box.End() + 8 when moov comes first, or MdatPayloadOffsetMoovLast() when it comes last. Clip() in another test does something different. It pre-adds MdatPayloadOffsetMoovLast() to each offset for moov-last and only shifts afterwards for moov-first. Both copies quietly assume an 8-byte mdat header sitting right after moov.

I'd rather put one helper next to MovieFile, MovieFileWithRelativeChunks. It finds the real mdat and moov in the built file and shifts by mdat's Payload(), so it follows the actual layout instead of those assumptions. Both callers then record plain mdat.size() offsets. The helper dereferences the Find results without checking them, which is fine because MovieFile always emits both boxes. Tests built in either layout should still read each chunk's exact bytes.